On Windows, skill ids that differ only in letter case, such as "Tools" and "tools", name the same folder. The app still treats them as separate skills. That leaves duplicate records, and removing or replacing a skill by the other spelling misses its record. Ids should compare the way the file system compares names.

This POSIX file keeps `link_target` inside the anonymous namespace. It follows up to `kMaxLinks` hops and falls back to `path` itself. No function here says whether two folder entry names are the same. The skill code matches records with `s.id == id`. That is fine here, where names compare byte for byte, but on Windows it is wrong, since NTFS ignores letter case. I want one platform call that answers the question and gives plain byte equality on POSIX. The Windows side can use CompareStringOrdinal with case ignored. Case-folding inside the skill code would drift from how the system really compares names, so I keep that out of it.

Tests and other callers will want `link_target` too, so I move the namespace close up to make it public. Its comment moves into the header. The tests should pin down a few things. "Tools"/"tools" and accented pairs match only on Windows. "straße" never matches "strasse". Names that are not UTF-8 match only when their bytes match. The skill code's find and erase calls will switch to the new comparison.